Text coming out of the script engine is not reliably whole. When a page string holds an unpaired UTF-16 surrogate, the converted text can come out lossy. The same goes for JSON conversion, and a page can also reach into that path by replacing String.prototype or JSON methods. We want every string, including object keys and values inside JSON, to arrive intact as UTF-8: lone surrogates become U+FFFD, NUL characters stay, and nothing after them is dropped. Separately, callers that persist values need a JSON conversion that refuses dates and non-finite numbers rather than silently turning them into text or null.

Right now Value::toString asks the engine for the string as bytes with jsc_value_to_string_as_bytes and copies whatever comes back. Value::toJSON runs the engine's stringify and hands the text straight to nlohmann::json::parse. The engine escapes an unpaired surrogate in that JSON as a \udXXX escape. nlohmann rejects that escape, so the parse is discarded and the whole value comes back as null. For toString I am not sure what the engine's byte conversion does with a lone surrogate. The fix treats it as lossy, so it probably truncates or mangles the rest. Either way a title like "conf-a\ud800bcd-end" does not reach native code intact.

I am moving the string conversion into a helper in Text.h, detail::textOf, so that native code builds the UTF-8 itself from the UTF-16 units. It pairs surrogates that belong together and writes U+FFFD for lone ones. For JSON I keep the engine's stringify but pass its output through detail::replaceLoneSurrogateEscapes before parsing. That rewrite has to leave an escaped backslash followed by "ud800" alone, because that is a literal backslash in the text and not a surrogate escape. I prefer this to calling toWellFormed or JSON.stringify from script, since a page can overwrite those. The test overrides String.prototype.toWellFormed, isWellFormed and JSON.stringify first, to prove we do not depend on them.

The new toPlainJSON returns nullopt for a date anywhere in the value, including one made in another context, which rules out a simple instanceof check. It also returns nullopt for a date whose toJSON is overridden, and for NaN or ±Infinity nested in objects or arrays. Meanwhile toJSON still maps NaN to null. This is what the defaults store needs so that floats like NaN read back as written. I am also guarding Value::string and fromJSON against text longer than kMaxTextBytes with a RangeError, because the engine aborts beyond that.

The tests should pin down several cases. A lone high surrogate and a lone low surrogate mid-string both become U+FFFD. So does a trailing high surrogate. A reversed pair gives two U+FFFD, while a valid pair becomes a four-byte character. An embedded NUL is preserved. Objects whose toString returns a bad string and arrays joined by ToString are covered too. For JSON, lone surrogates in keys and values are replaced, but an escaped "\\ud800" stays literal.